Some rows in the SDK member table of our test pass wide literals on purpose, such as 0x161 for PrintSpeed, 0x101 for Rotation, 0x1FF for DetectionFunction and 0x102 for RegImgPrint. They check that the encoder keeps only the bits it uses. Those constants probably draw truncation warnings from the compiler, which makes a warnings-clean build harder. The rows should build quietly but keep passing exactly the same wide values, so the masking behaviour stays covered and the expected output does not change.

The `Members()` table builds each entry through `ROW`, which wraps an SDK member call in a `std::function<int(DocumentHandle)>`. Most arguments are small and fit whatever the member takes. Four are wide on purpose: `ROW(PrintSpeed, 0x161u)`, the first argument of `ROW(Rotation, 0x101u, 2u)`, `ROW(DetectionFunction, 0x1FFu)` and the second argument of `ROW(RegImgPrint, 1, 0x102u)`. They exist to show that the encoder drops the bits beyond what its command byte holds.

The trouble is probably that these are compile-time constants. Somewhere along the `ROW` expansion they meet a narrower type, and the compiler sees a constant whose value changes when it narrows. It warns about that. The value is deliberate, so the warning is noise. But it sits in a build that other files are tidying up, and it should go away without hiding real truncations elsewhere.

I see three other ways to quiet it, and I don't like any of them. Casting the literal to the narrow type at the call site would silence the warning, but the test would then hand the member an already-truncated value, and the masking would no longer be tested at all. Shrinking the literals to in-range values has the same cost. A pragma or a flag change that turns off the warning is too broad, because it would also hide truncations we do want to hear about. Instead I'll add a tiny helper, `Wide(uint32_t)`, that returns its argument unchanged. The value reaching the member is then an ordinary `uint32_t` expression rather than a constant the compiler can see overflowing. The member receives the same wide number it always did, so the encoder still has to mask it. A one-line comment above the helper will say why it exists, so nobody "simplifies" it back to a literal.

As for the edge cases, I'll only wrap the arguments that are meant to exceed the field. `LeftMargin, 0x1234u` probably targets a 16-bit value, and `PrintMode 0x30u`, `StatusRequest 0x16u`, `PrintInfoEnabled 1u` and the `2u` in Rotation fit as they are, so those stay literals. Any other row that draws the same warning would still need a look. The helper has to sit before `Members()` and outside the `Member` struct so the macro expansions can see it. It doesn't need to be `constexpr`; if it were, it might let the compiler fold the value and warn again.

For tests, nothing about the expected output should move. Every row should give the same return value and produce the same bytes as before. In particular, the PrintSpeed, Rotation, DetectionFunction and RegImgPrint rows should still show only the low bits of 0x161, 0x101, 0x1FF and 0x102 in the encoded command. The test file should also build without truncation warnings under the project's warning flags.